The measuring harness times an image-list read and a forged WMA stream read as though they load their input from disk. Today the image-list case opens its file inside the timed region, and the WMA case loads the whole recording into memory inside it too. That is not how the programs work: they read a stored image list from memory, and a stream's bytes as they arrive. The file I/O ends up in the figures, and so does the memory raised by loading the file. These two cases should be measured on bytes already in memory, so their time and peak-memory numbers reflect only the reading itself.

Each `Case` now carries a `Make` that builds the files and a `Read` that receives only the folder. `runCase` records `peakMemory()` before the work and wraps `c.Read(caseFolder(index))` in `millis`, so everything `Read` does counts. The image-list read opens a `TFileStream` on `folder + "\\list"` and hands it to `ReadItems`. The WMA read calls `LoadFromFile` into a `TMemoryStream` and then feeds `RecordingHead` chunks of 1000 bytes. In the WMA case the buffer for the whole file is allocated inside the measured region, so that allocation shows up as a rise in peak memory that belongs to the harness and not to the parser. The image-list case pays file-stream reads instead of memory reads. Neither matches how the programs get these bytes.

I want the loading to happen in the case's process, before `before` is taken and before the timer starts. After that, `Read` should get the already-filled stream. My plan is to add a `Held` field naming the file to preload, empty meaning nothing is preloaded. `runCase` then builds one `TMemoryStream held`, loads `folder + "\\" + c.Held` when the name is set, and passes the stream to `Read` by reference. I also compute `caseFolder(index)` once into a local, because it is now needed both for the preload and for the call.

I considered a different shape. Each case could do its own loading in a separate setup callback that returns some state. That is more general, but it would need a type-erased holder, and the only input these cases take is a single file's bytes. A named file plus a memory stream is the smallest change that covers both cases. Changing the signature of `Read` means every case has to accept the extra parameter. The picture, logo and skin cases and the long config line case ignore it with an unnamed `TMemoryStream&`. They keep opening their own files, which is right for them, since those paths really do read from disk.

Now the edge cases. The preload sits outside the `try` that turns an `Exception` into "refused:". If `LoadFromFile` throws because the file is missing, the case's process fails rather than reporting a refusal. That is acceptable, since a missing file is a harness fault and not an outcome of the read. When a stream is held, its position after `LoadFromFile` matters for `ReadItems`. I need to check that loading leaves the position at the start, as I expect `TMemoryStream` does, or else rewind it. The WMA read uses `Memory()` directly, so position does not matter there. The file's bytes are now in memory before `before` is sampled. Whether the peak already includes them depends on what `peakMemory` reports. Since I only take a difference, the preload no longer counts toward the case.

Nothing outside this file should need changing, unless other code constructs `Case` or calls `Read`. I should search for that. The case lines that `Make` prints stay the same, so the outputs stay comparable in wording.

For checking, both preloaded cases should still report the same outcomes as before: the image list should still give its count of images, and the WMA case whatever head result it printed. The figures for the WMA case should no longer include a rise near the file's size. The cases that read from disk should produce unchanged results.